The TIFF background loading code (the colour-table writer, tile reader, loader, merger and their tests) works on a bitmap type called PageBitmap, although what it holds is the loaded background image. The name misleads anyone reading or extending the background path. The background code and its tests should use a bitmap type named for the background, with unchanged behaviour.

Right now WriteBackgroundColourTable takes a PageBitmap&. Its Palette helper reads GetPalette() and sizes itself with PageBitmap::GetNumColors on the DIB, or 0 when there is no DIB. The tile reader, loader, resolution handling and merge routines are all written against the same type. This is a naming problem, not a fault in behaviour. I want the whole background path to say BackgroundBitmap, with its header imaging/BackgroundBitmap.h replacing imaging/PageBitmap.h.

I'm not adding a typedef or alias, because that would leave two names for one thing. This file, its header's forward declaration and signature, the tile reader, the loader (including the kAllocated comparison), the merger and the loader tests all move together. I still need to check that the new type exposes the same members these files call: GetPalette, GetDib, the static GetNumColors and DpiToPelsPerMeter, AllocDib, kAllocated and SetBitCount. The only other change here is rewrapping the longer signature. The existing tests on grey tables, resolutions and bilevel loading should still pass unchanged apart from the type name, which shows behaviour is preserved.